Flash movies play in complete silence. The movie reader holds StartSound events, sound stream blocks and DefineSound data, but nothing turns them into audio. Event sounds, timeline streams and button sounds should be heard in step with the frames. The host control should send them to the default PulseAudio sink, and when no sound server is available or output is turned off, the movie should still play normally with its sound mixed and dropped. Frame timing must stay tied to the movie's frame rate, and the amount of audio per frame must not drift over a long run.

Today the Stepper builds a player from the movie, sets up a bitmap cache and, unless the movie needs ActionScript 3, an avm1::Machine. Nothing in it deals with sound. The player is about to gain a setSoundCommands hook that receives its timeline sound commands: start, frame, stopped, removed, stop all and transform. So the Stepper needs to own an audio::SoundEngine built from the movie and connect the player to it. I'll use a small private SoundBridge class that implements player::SoundCommands by forwarding each call to the engine. That keeps the player unaware of the audio layer. The player only stores a raw pointer, so both the engine and the bridge must outlive it. Because members are destroyed in reverse order of declaration, they have to be declared before m_player. I'll also point the player at the bridge in the constructor, since the player wants this set before the first frame.

SoundBridge is only forward-declared in the header and held through unique_ptr, so the destructor has to be defined out of line here as defaulted. The remaining piece is how many samples each frame produces. A fixed per-frame count would drift when the sample rate isn't a multiple of the frame rate. I'll instead compute a cumulative sample position with samplesUntilFrame(n) = n·kAudioRate·256 / frameRate88 in 64-bit. mixFrameAudio then mixes the difference between frame n−1 and frame n, where n is m_player.framesAdvanced(), clamped at zero. The integer truncation then never adds up over time. If the header's frame rate is zero, I'll treat it as 256, one frame per second, so there is never a division by zero.

The mixed samples are appended as stereo, two int16 per sample, after whatever is already in the output vector. A test should check that summing the per-frame counts over many frames equals samplesUntilFrame(total) exactly, including at an odd frame rate. It should also check that a zero frame rate falls back cleanly, and that a silent movie still produces zeros of the right length.